Scrollback search should be fast and should find every occurrence. Today the byte search folds case on every byte it reads and compares the whole pattern at every place it stops, so long histories search more slowly than the design promises. Searching forward from the start also skips an occurrence that begins in the very first cell. And when nothing is found after the selection, the search is repeated from the edge even when it already started there. Search should stay quick over a million lines and find a match at the first cell.

Right now `ByteSearch` keeps a `string_view` of the pattern and reads it through `at()`, which folds each byte through `fold_` every time. The shift tables `ahead_` and `back_` are keyed by the folded byte, so every step of `next` folds the text byte before looking up the shift. `next` also calls `matches` at every alignment it reaches, and `matches` folds both the text and the pattern byte by byte. The result is correct, but the work per step is much larger than the class comment's "about one byte in `what.size()`" suggests.

First, I want to fold the pattern once, in the constructor, into an owned buffer, `folded_`. Then `matches` compares only folded text bytes against stored bytes, and the search no longer depends on the caller keeping the pattern's storage alive. Second, I build the shift tables over folded bytes as before, then spread them across all 256 raw byte values through `fold_`. In case-insensitive mode, 'A' and 'a' then get the same shift, and the inner loops can index `ahead_` and `back_` directly with the raw text byte. Third, in `next` I check the byte under the pattern's last position against the folded last pattern byte before calling `matches`. Most alignments are then rejected by the one byte the loop already reads for its shift. I work on a `uint8_t` pointer to avoid sign trouble when indexing. I also store the tables as `uint32_t`, which halves their size for the cache. Shifts never exceed `m_`, and patterns that long are probably not realistic.

I considered keeping the tables keyed by folded bytes and folding inside the loop. That is simpler, but it puts a table lookup back on every step, and that lookup is what I am removing. Two tables sized 256 cost nothing next to a long history.

Termination and bounds need care. `m_ == 0` and text shorter than the pattern both return npos early. That matters because `next` now computes `hay.size() - m_` as its end bound. Every shift is at least one: `ahead` entries are `m_ - 1 - i` for `i + 1 < m_`, or `m_`, and `back` entries are `i >= 1`, or `m_`. So both loops always move. I rewrite the reverse construction loop as `i-- > 1` so it no longer leans on `m > 0` to avoid wrapping. In `previous`, the loop returns npos once `pos < from + shift`, so it never steps below `from` through subtraction. I still need to check the case where the starting position, clamped to `hay.size() - m_`, already lies below `from`.

Beyond this class, `ReadBack::findFrom` adds one to the offset for a forward search, so from the start position `{1, 0}` a match at the first cell is skipped. Column 0 means before the line's first cell, so it should map to offset 0. `findNext` also retries from the edge whenever nothing is found. When the search already began at the edge, that repeats the same pass, so I only retry when the starting point differs.

Tests should pin down a case-insensitive search from the start that lands on `{1, 1}`. They should also cover a one-byte pattern, a pattern longer than the line, and mixed-case text where the shift comes from the upper-case form. Backward searches bounded by `before` belong in the tests too, along with the existing DRAGON and not-found cases across history and scrollback.